The helper that fills the overlap column of scores.csv has a name that talks about a "share". What it actually writes is the overlap class that the figures count the window in, so the name misleads anyone reading the CSV writers. On top of that, the comment describing the ground-truth alignment of the full prints sits above the overlay writer instead of above the function it describes. It also leaves out that accepted fits are drawn into the alignment folder. The code should read truthfully, and the CSV output must not change.

Right now `ShareText` takes an optional share and returns `kClassNames[ClassOf(share)]`. So it returns a class name, not a share value. Its comment already says it fills "the overlap column of scores.csv". It is called in two places, `WriteCsv` and `WriteSizeScores`, and each call is guarded by the genuine flag and an index bound on `shares`. The name suggests a numeric share is printed. The column header and the comment both say overlap class. I am renaming it to `OverlapText` so the name matches what it emits.

Renaming is better than changing what the helper returns. Printing the raw share would change the CSV contents, and downstream figures probably read that column as a class. Both call sites keep the `i < shares.size()` guard and the empty string for impostors. The renamed function must stay in step with both of them. A leftover `ShareText` reference elsewhere would not build. I still need to check that nothing outside these writers uses the old name. It looks file-local, but I'm not certain.

The second problem is the comment. The text "Ground truth of overlap on the full prints: both ways' different-finger level, then how the probe impressions align with the enrollment impressions of their finger" sits directly above the comment for `WriteOverlay`. That makes it look as if the overlay writer has two conflicting descriptions. The text really describes `AlignPrints`. I'll move it to just above `AlignPrints`. I'll also extend it with the fact that each accepted fit is drawn into `<out>/alignment`, which matches the `folder` that `AlignPrints` builds from `o.out`. `WriteOverlay` keeps its own single-line comment.

Behaviour stays the same: the class strings and their empty cases are identical, and `WriteOverlay` still writes the overlay image to the same file names. A useful test regenerates scores.csv on a small input and checks it byte for byte against an earlier run. It should confirm in particular that the overlap column is blank for impostor rows and for genuine rows whose index is past the end of `shares`.